The BMP carver trusts the file size in the bitmap header, so a bitmap whose tail was overwritten by another picture is carved at full length. It swallows the other picture's bytes and comes out corrupt. Such overwritten bitmaps should be skipped so the later picture is recovered on its own.

Today extract_bmp reads the dimensions and rejects them if the height is below 1 or above kMaxHeight, or if the width is below 1. It returns nullptr when the header's size runs past the remaining data. Otherwise it records the dimensions and reports a carve of exactly that size. Nothing in the pixel data can confirm that size. If a JPEG or another picture was later written over part of the bitmap, the carve spans both. The JPEG carver in this same change handles the analogous case by asking carving::FirstPictureStart whether another picture begins inside the data, and I want the same check here. It scans from offset 2, just past the "BM" signature, up to size, and returns skip when a start turns up before size. I pass found_offset plus chunk_offset as the absolute hit offset, as the JPEG path does. That helper's exact semantics, such as block alignment and which signatures count, probably need a look.

A test should include a bitmap whose pixel area contains a JPEG start at a block boundary. It should show that the bitmap is skipped and the JPEG is still carved, while a clean bitmap of the same size is still reported.